The test double for the framework's counter-timed MIDI output assumes its sending thread always wakes exactly on time. It also cannot tell when something else writes the port while that thread is running. A real, loaded machine runs the thread late, and the framework's encoder is shared with other writers without a lock. So the wrap tests miss cases where lateness pushes a message across the counter's wrap, and nothing flags immediate writes made alongside the thread. I want the double to model both, so that higher-level tests can catch these situations.

The wrap test is table-driven. Each row gives the time the message is queued on the never-wrapping clock, its time on the counter, when it is sent (or never), and how many are late-dropped or left pending two seconds later. It opens the output with a plain `d.open()`, so the framework's thread always looks at the message exactly when it falls due. That covers where the message's due time sits relative to the wrap. It does not cover when the thread actually gets there, and with a late thread those two can fall on opposite sides of the wrap.

I'll give each row a lag in milliseconds, defaulting to 0 so the existing rows keep their meaning, and pass it to `open`. The test double then needs a way to run the thread that late. That support lives outside this test and still needs writing. Three new rows pin the behaviour down. A thread 40 ms late on a message due at wrap − 150 reaches it at wrap − 110, before the wrap, and sends it then. A thread 5 ms late on a message due at wrap − 3 reaches it just after the wrap, so the message stays pending (the "held 49 days" case). A thread 40 ms late on a message due at wrap − 30 reaches it after the wrap and also stays pending. The follow-up check, which sends another message at counter 3000 and expects it at wrap + 3000, must now expect it at wrap + 3000 + lag, because the late thread delays that one too.

The second gap is writes beside the thread. The framework's thread uses an encoder that it shares, unlocked, with any other writer. A `sendMessageNow` made while the thread runs is therefore a concurrent write, and the double should count it in the output log. I'll use a counter rather than a failure or an assertion inside the double. That way higher-level tests can assert the count is zero, which the clock-wrap tests' `expectAllArrived` is meant to check, and the double can still deliver the message normally.

For that I'll add a separate test over both `ClockMode::virtualTime` and `ClockMode::realTime`, since the thread bookkeeping probably differs between the two clocks. Sending immediately while the thread runs should bring the count to 1. After `stopBackgroundThread`, a second immediate send should leave it at 1, because nothing runs beside it then. Both messages must still arrive, with values 1 then 2, which shows that counting the first write did not swallow it and that stopping the thread did not block direct writes.

The `CounterTimedOutput` cast and `getFrameworkOutput().sendBlockOfMessages` stay as they are, and so does the per-case setup. Only the open call and the final expectation change. I'll keep the long row descriptions because they are the scoped trace when a row fails.